When the panel's window goes away without going through the panel's own close path, the mark's window can be left behind and the toggle hot key stays registered. This happens if the system destroys the main window, or if the panel object is dropped while the mark is on. The mark and the hot key should go away with the panel however it is closed. The values handed to a new overlay should also come only from the panel's settings. Their silent built-in fallbacks should go, so a forgotten value cannot slip through.

Right now the panel's cleanup lives in an override of ControlDlg::DestroyWindow. It calls DestroyOverlay, unregisters the hot key, then defers to the base class. That only runs when our own DestroyWindow is called. A system ::DestroyWindow on the main window, which takes the child panel with it, skips it entirely. So does dropping the object. I'll move the cleanup into OnDestroy, so it runs on WM_DESTROY whatever the route. I'll also give ControlDlg a destructor that calls DestroyWindow while the object is still whole, so OnDestroy still fires. CreateOverlay becomes a single PointerWin::Create taking the panel window and the params. DestroyOverlay resets the owning pointer.

OverlayParams currently carries default member values. Those let a record be half-filled and still look sensible. I'll strip them. OverlayParamsFrom then builds the record with designated initialisers naming every member in order, so a missing one is a -Wmissing-field-initializers warning. Any other caller has to value-initialise with OverlayParams p{} and fill it in. Those call sites still need a look. Tests should cover two cases. First, a system DestroyWindow on the main window with the mark on leaves no mark window and frees the hot key. Second, letting the objects go out of scope does the same.